The report window's notes handling reports file errors in scattered ways. The error text is threaded through out-parameters, each caller works out its own message for an unreadable file, and every failure goes through ReportError. The clues reader elsewhere maps file-read results to messages in its own switch, so the same rules are repeated. I want file reads and writes to report failure in one uniform way that carries its message, and I want this window to show failures through the common error display. Behaviour should not change: a missing notes file is created empty, and a link or oversized file is reported.

Today reportForm::Form_Load calls ReadRegularFile, gets back a bare FileRead value, and branches on it. A Missing file gets an empty file written with WriteDbFileWhole. A Link shows FileReadMessage and TooBig shows TooLargeToShowMessage, both through ReportError. Any result other than Ok clears the bytes. The save and OK handlers keep a local QString error and pass its address to WriteDbFileWhole, then call ReportError and return. The clues reader in another file repeats the Link and TooBig mapping in a switch. So every caller decides which sentence a failure deserves, and the rule "a shown text file that is too big gets the too-large sentence" lives in two places.

I'm moving the safe-file layer to return a Result that carries the outcome and its message. I'll keep the raw read under the name ReadRegular inside the anonymous namespace. ReadRegularFile wraps it and returns Ok, or a failure built from FileReadMessage. The FileRead kind still comes back through an optional out-pointer, because callers like this one treat Missing apart. ReadTextToShow pins kMaxTextFileBytes and swaps in TooLargeToShowMessage for TooBig, so both the notes window and the clues reader share that rule. WriteDbFileWhole simply returns a Result, and its error out-parameter goes away.

I could have kept FileRead as the return type and added a helper that turns it into a sentence. But callers would still have to remember to call the helper and to pick the right one for text that is shown. Putting the message inside the return value means the sentence travels with the failure. The kind only matters where a caller branches on it.

In this window, Form_Load reads through ReadTextToShow with a kind. On Missing it still writes an empty jotter and ignores that write's Result, as before when the error pointer was null. On Link or TooBig it passes the read to ShowIfFailed. On any failure it clears the bytes. NotAFile and Failed stay silent, as they did. The save and OK handlers collapse to "if ShowIfFailed on the write fails, return". I'm assuming ShowIfFailed returns true on success, and I need to confirm that in controls/showerror.h. The two messages that don't come from a file call, the clipboard refusal and the too-long notes, become Result::Failed passed to ShowIfFailed, so everything goes through one display path. The print handler's link check does the same with FileReadMessage. OK in a read-only folder still closes without writing, because the folderWritable test comes first.

Edge cases to watch. An empty questions path skips the read entirely, as before. The bytes must stay untouched on a failed read, and the tests already check for "untouched". A Missing read must still produce a file. Other users of WriteDbFileWhole and ReadRegularFile, and DecodePictureGuarded, which now returns a Result and writes the image through a pointer, need their call sites updated. The dbreport include can come out of the tests. I should grep for remaining callers.

The tests should pin down four things. The kind reported for each fixture. The ok flag, which must match kind == Ok. A failure's message must name the file. A write through a live or dangling link must fail with a message mentioning "link" and leave the target untouched, while a plain file writes fine. The picture tests should check that a huge claimed size yields a null image and a "too big" message.